The document list's Net, Tax and Amount columns show library-currency figures through a generic amount formatter. That formatter ignores how many decimal places the currency has. For a currency such as yen, the list can show decimals the currency doesn't have, and it can disagree with the dashboard, the exports and the detail view. The list should print each figure with the currency's own minor units, the way those other places will.

Right now `amountText` in the list model takes only the optional decimal and passes it to the shared `QVAmountTransformer`. It has no idea which currency the value is in. The normalized net, tax and amount are all in the library's currency, which is the document's `defaultCurrencyCode()`. Any formatter that doesn't know that code can't pick the right number of places. The dashboard and `DocumentEntity::formatted` are being switched to `DocumentFigures::moneyText` with a currency code, so the list should use the same path. Otherwise the same figure would read differently from place to place.

I'll give `amountText` the document, so it can pull out the default currency code itself. That way each of the three call sites doesn't have to look it up. An empty optional still gives an empty string. I'm not guarding against NaN here the way `DocumentEntity::formatted` does. I should probably check whether `moneyText` copes with a NaN value, or whether the normalized getters can return one. The header for the amount transformer is no longer needed in this file. A test should check that a zero-minor-unit currency shows no decimals in these columns, that a two-place currency shows two, and that a missing value shows blank.